The benchmarks can bound an operation only against its baseline at one size. What they cannot bound well is how an operation slows as its input grows. A ratio taken at a small size and another at a large size, from separate runs, drift with the machine's load and cache state. The growth figure is then noise. I want one timed case that measures an operation and its baseline at a small and a large size together in one run, reports both ratios, and fails when the large ratio outgrows the small one beyond a goal. I also want a benchmark to be able to time its blocks with a clock of its own choosing.

Today timeAgainst holds a local lambda that times a block. It reads secondsOn(timing.clock), runs the call timing.block times, clobbers memory and returns the difference. Each run alternates which of the operation and the baseline goes first, keeps both series of block times, and checks the medians' ratio against the goal. The clock is one of the fixed Clock values, and the block timing lives inside that one function, so no other timing routine can reuse it.

The need comes from the program-file benchmarks. They now want two cases that bound how the encode's and the decode's ratios grow from 1,000 to 50,000 items. Comparing time per item across sizes mixes the work's growth with the machine's caches. Dividing each size by a baseline that meets memory the same way cancels most of that. What is left to bound is the large ratio over the small ratio. All four series (small operation, small baseline, large operation, large baseline) have to be timed inside the same run, or load changes between them swamp the figure.

So I am lifting the block timer out into a free timedBlock. It takes a function that returns seconds, the block count and the call, plus a small clockOf that wraps a Clock into such a function. timeAgainst keeps its behaviour but picks timing.seconds when the caller set one, and otherwise falls back to clockOf(timing.clock). That means Timing gains an optional seconds member in the header. I could have added a new Clock value for each case instead, but a plain function lets a benchmark supply whatever time it wants without the library knowing about it. The new timeGrowth takes the goal, the baseline's name, two sizes each with its own block, operation and baseline, and a Clock. Sized has to be declared in the header next to Ratio.

Order matters inside each iteration. If the small operation always ran first, it would always meet cold or warm caches the same way. I rotate the starting index with a turn counter modulo 4, so each of the four blocks takes every position equally often. I report the large operation's block as the iteration time through SetIterationTime, which probably means these cases must be registered with manual time. That still needs a look at the registrations.

Degenerate medians must not divide by zero. A baseline median of zero gives a ratio of 0, and a small ratio of zero gives a grown ratio of 0, which checkGoal should then judge rather than crash on. operationMs and baselineMs come from the large size's medians per call of its block. The counters x_<name>_small and x_<name>_large record both ratios so a failure can be read. The detail text goes through snprintf into a fixed buffer, so a long baseline name only truncates the message. As in timeAgainst, the goal is checked only when the state has no error yet.

A test should pin down several things. timeAgainst with no seconds set behaves as before. A supplied seconds function is the one actually called. The rotation visits all four blocks once per iteration in shifting order. The grown ratio equals the large ratio over the small. A grown ratio above the goal marks the state with an error while the counters are still written.